A text library left at "Tessalind"/"Memorizar.DB" in the old Paradox format cannot be used by the program today. Opening the memorize screen should bring such a library over, asking for its password if it is protected, so users keep their texts.

Today TextsTable::makeTabMemoria only installs the table with its first texts when it is missing, then builds the TwwTable. TCadMemoria sets TabMemoria->OnPassword to TPasswordDialog::Ask so that the engine can prompt when a protected library is opened. A Paradox file sitting where a table is expected is not handled. Converting it needs the Paradox reader, and may need a message and a password, before the table opens. That is too late for a handler that the dialog sets afterwards.

So I move makeTabMemoria out of the texts-table unit into the program's library, where it can read Paradox files and show dialogs. It converts first, then installs if the table is still missing. The dialog stops setting its own password prompt and no longer includes passworddialog.h. The layer map has to let library, and the SQLite engine, depend on platform/storage/paradox. Tests should check that a Paradox library is converted with its texts intact, that it is converted only once, that a missing table is still installed on the built-in configuration, and what happens when the password is refused.